The edit field's styled-text display copies the bold-markup parsing and run-by-run insertion from the shared helpers because the shared helper only knows a fixed 12-point plain/bold format. Callers should be able to reuse the shared routine with their own plain and bold formats, so the logic lives in one place.

Today the document form of SetStyledText builds fixed formats: plain at point size 12, and bold as plain with QFont::Bold. Before that it parses the markup and clears the document, and afterwards it inserts the text run by run. PaddedEditField::SetStyledText needs different formats: TextFont for plain and bold, with black foreground. So it repeats the whole thing itself. It calls ParseStyledText, clears the document, walks the bold runs with a QTextCursor and inserts the gaps and the tail as plain. That is a second copy of the insertion loop that can drift from the shared one, for example on the line-end handling the shared comment mentions.

I'll add an overload that takes plain and bold QTextCharFormats and holds the null check, the parse, the clear and the insertion. The existing two-argument form will only build its 12-point formats and forward, so its behaviour stays as it is. I'd rather do this than make the formats default arguments or parameterise only the font. The edit field sets foreground too, and plain const references keep the header light with just a forward declaration of QTextCharFormat.

The edit field keeps building its formats and still resets its own cursor to the start afterwards. A test should check that both entry points produce the same text and bold ranges as before, including text with line ends and trailing plain text, and that a null document is ignored.